The settings-style and Japanese-style date-time text in this file are each built by their own hand-written printf-style formatting with fixed buffers, duplicating the same field order and zero-padding. The two should share one formatting path, differing only in their separators, so their output stays identical and consistent.

Right now SettingsDateTimeText and JapaneseDateTimeText each call std::snprintf into a local char array, 48 and 96 bytes, with nearly the same format. Both use year padded to four digits and month, day, hour, minute and second padded to two. They differ only in the text between the fields: "/", "/", " ", ":", ":" and nothing at the end for settings, versus 年月日時分秒 for Japanese. I want both to delegate to a common DateTimeText that takes the value plus the six separators. That removes the buffer sizing and the need for cstdio here.

A separate format string per caller would just keep the duplication. Passing separators keeps the padding rules in one place. The helper probably lives in another file, and I need to check that it pads exactly as before. Tests should pin exact strings for a date with single-digit fields, in both styles. They should also check that the settings output still parses back through ParseDateTimeText.